The function that rebuilds a PE image with new resources, RebuildWithResources, has grown long. It starts by building the output layout inline: it copies the unchanged header and prefix sections, then re-adds the sections that have to move down, and tracks where each old section ends up. That setup is mixed in with the resource and trailing-data handling, which makes the function hard to read and to extend. I want the prefix-and-moved-sections setup pulled out into its own clearly documented step. The output bytes must stay exactly the same.

Right now RebuildWithResources, after it has the plan and the trailing data, fills a Layout by hand. It copies the file and section alignment from the image. It copies bytes up to plan.prefix_file_end and pads them to file_alignment. It sets next_va to plan.prefix_va_end. It pushes the old headers for sections before plan.first with identity indices. Then, for each index in plan.moved, it records the new header position in new_index and calls layout.Add with the old header, raw data, raw size and mapped size. Only after that does the resource-specific part begin: setting new_index for plan.resource, HeaderFix, and the trailing size.

The problem is structural. This setup is one coherent stage, "everything that exists before the new resource section", and it is unrelated to the resource tree and trailing-data logic that follows. So I'll move it into a file-local helper that sits next to OldHeader and AddResources. It takes bytes, image and plan by const reference and writes into the Layout and the new_index vector through pointers. Out-parameters match the style of AddResources, which already takes Layout*. Returning a fresh Layout instead was an option, but the caller also needs new_index, and new_index is later updated for plan.resource. Keeping both owned by the caller and passing them in is simpler.

The caller still sizes new_index to image.sections.size() with zeros before the call. The helper only writes the indices for the prefix and moved sections. Order matters: plan.resource's index is assigned afterwards from layout.headers.size(), so it must still read the header count after the moved sections are added. Keeping the call in the same spot preserves that. The helper uses the same operations as the inline code, so padding, next_va progression and header order are unchanged.

For tests, the existing rebuild tests should pass unchanged. The useful thing to pin down is byte-identical output for an image where some sections are moved down. I also want to cover an image where plan.moved is empty. In both cases section headers and their virtual addresses should match what the tests already expect.